The quick setup wizard dialog reacts badly to real keyboard and mouse input. While an upload waits on the drive, the drive address box and the Upload button probably stay usable, so typing or a second click can reach the drive mid-transfer. Choosing a parameter slot with the arrow keys may not select it or hand focus to the parameter picker the way a click does. The scale box should show and accept the drive's full scale, refuse letters and extra digits, and not close or advance the wizard on Enter. Each of these needs coverage through real key and mouse events.

The dialog tests today drive the wizard mostly through the core. The test that draws the pages calls core actions inside Act and renders the result. That shows what the core decides, but it skips the widget layer entirely: whether a control is actually disabled, whether a keyboard selection change fires the same handler as a click, and what a QLineEdit accepts while typing. The problems I care about are in that layer, so they need events that go through Qt, not direct calls into frmConfigureQuickSetup.

I want a second fixture that shows the dialog at a fixed size, activates it and waits with QTest::qWaitForWindowActive, because key events sent to an inactive window are unreliable. It rejects the dialog on teardown. The tests need to reach individual widgets, so the dialog gets small accessors for the address box, the Upload button, the slot list, the picker and the scale box, next to the existing Tabs(). I'm not using the objectName lookup some other window tests use. Typed accessors keep the tests short and make the dialog's testable surface explicit.

For the upload, ScriptedUi's pump hook lets me act while the upload yields. Only the first pump matters, so I guard it with std::exchange. In that pump I check that the address box and the Upload button are disabled and draw an "uploading" picture. Then I type "2" into the address box and click Upload, and assert that the simulated drive's RequestCount has not moved. Afterwards the status should read "Upload Complete", the box should still say "1", and the core's tbDriveIDText should agree. That last check catches a box that looks disabled but still delivers text changes. The core-level tests for the same rule sit beside this one. The dialog test only proves that the widgets are dead too.

For slot choice, one handler should cover every way of choosing a slot: a click or an arrow key. It sets lbM00Selected and then gives focus to the picker, which must be enabled. That's why the dialog needs a single private path for it rather than separate click and current-row handlers that can drift apart. The test clicks row 0, then presses Down twice, putting focus back on the list before each key, and checks the row and the picker's focus each time. Then it clicks the "M01P00: " item in the picker. That must land on the slot the keys chose: value 1203 becomes "1", 1201 stays "0", and row 2's label starts with "M00P03: ".

For scale, with 1221 set to -250 on the drive and the upload done, the box should read "-0.250". A validator on the box should limit input to three decimals and refuse letters. So after deleting the last digit, typing "1x7" gives "-0.251", and the core stores "-0.251". Selecting all, typing "12" and pressing Return should reformat to "12.000". The dialog must stay open on page index 2, because a QDialog's default button otherwise grabs Return.

At core level, text that doesn't parse should now keep the last good scale instead of writing "0". The existing OptionsEditNameAndScale expectations need updating to keep "1.5", and the core needs its own test of the whole-scale display. The file's header comment should name the new coverage too.